The free functions the application's startup relies on are named in PascalCase: the message box and runtime-failure helpers, the app-folder and default-settings helpers, the open-request sender and server name, and the settings-key read, write, load, save and ensure calls. Nearby helpers such as fileArgument and runProgram already use camelCase, so the code reads inconsistently and new code has no clear convention to follow. I want all these free functions renamed to camelCase everywhere, including tests. Behaviour, messages and stored settings must stay exactly as they are.

In the startup file, fileArgument and runProgram are camelCase, but AppFolderFor and SetDefaultSettings, defined right beside them, are PascalCase. The same file calls ShowMessageBox, RuntimeFailure, DefaultOpenRequestServerName, SendOpenRequest, EnsureSettingsKey and LoadSettings. The tests also use OpenSettingsKey, ReadSettingText, WriteSettingText and SaveSettings. No function does anything wrong. The only cost is the mixed convention, which each new helper makes worse. I'm fixing it now, while the set of free functions is small enough to rename all at once.

I'm doing a plain rename that lowercases the first letter: appFolderFor, setDefaultSettings, showMessageBox, runtimeFailure, sendOpenRequest, defaultOpenRequestServerName, ensureSettingsKey, loadSettings, saveSettings, openSettingsKey, readSettingText, writeSettingText. I could keep the old names as thin forwarding wrappers for a transition, but every caller is in this project, so wrappers would only keep both spellings alive. Declarations and definitions change together. In the open-request header that covers sendOpenRequest, whose default timeoutMs of 3000 stays on the declaration, and defaultOpenRequestServerName. The settings-store and message-box declarations need the same treatment, and I still need to check their headers. Member functions are outside this pass. MainWindow's Form_Load, data() and openRequestedFile keep their names, and so does SingleInstanceLock's API.

Nothing here should change behaviour. The string literals stay byte-for-byte, and that includes the "frmMain" and "Moduel1" labels passed to the runtime-failure helper and the Japanese warning text. The settings key names such as "SetUpStr(1)", "VerNo" and "Keta" are data on disk, not identifiers, so they must stay untouched. Renaming them would strand saved preferences. The rename also leaves the startup order unchanged: set defaults, then load only when the settings key already exists.

Every caller has to move with the rename. The main-window tests use appFolderFor, openSettingsKey, readSettingText and showMessageBox, and the settings-store and settings-dialog tests use the settings helpers and setDefaultSettings. Any remaining callers probably sit in the main window and dialog sources, and I'll grep the project for each old name to catch them. No new test is needed, because the existing ones already pin the behaviour. They check that the app folder ends in exactly one separator, that the 23 stored keys hold their text forms, that a fresh key holds only VerNo, and that load and save round-trip. Those tests should pass unchanged apart from the spelling of the calls. A successful build with no old names left is the real check.